Today the command channel can only point at a unit found by discovery, always on command port 9001. Its reports are accepted only when they arrive from exactly the address the unit put in its reply. A unit with several interfaces, or one behind address translation, can report from another address, and its datagrams are then dropped without any explanation. A unit that discovery cannot reach cannot be added by hand. I want users to be able to add a unit by typing its address, with an optional command port. The selected unit should also be heard from the address its reply actually came from. When a silent unit's reports are arriving from some other host, that host should be reported once so the silence can be explained.

At present Command holds a list of address strings from discovery and a single currentIpAddr. transmit writes to that address on the fixed commandPort. The Receiver's acceptsSender compares each sender with the selected address and nothing else. Nothing records where a discovery reply physically came from. That is the root cause: the reply text and the sender address are treated as the same thing, and for multihomed or translated units they are not.

I will keep the sender of every reply next to the reply text. setIpAddrList gains an optional senders array, kept parallel to the addresses and readable through getIpAddrSender. It also goes into a map from reply text to sender that is rebuilt on every discovery. A typed unit gets its own entry, holding the reply it gave to a request sent only to it, keyed by the host as typed. Both kinds of selection go through one locked helper. That helper resets the per-selection state and resolves the reply sender, with the typed entry taking precedence. When the typed reply's text differs from the host, it keeps that text so the UI can show it. setCurrentUnit carries a port, and transmit should use currentCommandPort rather than the constant. That last part still needs a look in transmit. I could instead overwrite currentIpAddr with the sender, but then the address the user chose and the address commands go to would silently diverge. Keeping both is clearer.

For unanswered polls I will store the first foreign sender seen after each selection. The status thread then takes it exactly once with takeForeignSender, and hasForeignSender lets the Receiver skip parsing while one sender is held and not yet taken. setAskedUnitReply re-runs selection when it concerns the current host, so a reply that arrives late still updates the sender. That reselect also clears the stored foreign sender, which is acceptable because the state is per selection. An empty senders array must leave the map empty, and indexing is 1-based like getIpAddr.

Tests should cover the following. Selecting a discovered address yields its reply sender. Selecting a typed host prefers the asked reply, and its reply text is returned only when it differs from the host. A new discovery clears old senders. The foreign sender is kept only once, and it is reset when the selection changes. setCurrentUnit carries the port through to getCurrentCommandPort.